On the PostgreSQL connection, money results are recognised after the fact, by guessing from result column names whether a column is money anywhere in the database. That guess is unreliable. Expressions over money columns or over bound currency parameters can come back typed wrongly, and aggregates such as AVG can round differently from SQL Server. For example, an average that SQL Server gives as ...0229 comes back as ...0228. Money results should be typed and rounded the way a SQL Server provider reports them. The types should follow the statement itself, not a name match.

Today, Execute translates the batch and remembers the text of the statement that produced the last result set. It passes that text to Fill, which asks IsMoneyColumn whether a column of that lower-case name is numeric(19,4) in any user table. The set of names is loaded lazily once per connection into money_columns_. The lookup works by name alone, so it cannot tell a money column from an unrelated column of the same name. It knows nothing of bound parameters. It cannot type computed expressions such as AVG over money, which is why the mean rounds wrongly.

My plan is to move the typing into translation. The connection loads a full dialect::Catalogue of column kinds per table in the constructor. Domains count as their base types, so "currency" reads as numeric(19,4) and flags are marked. The translator gets a pointer to that catalogue. It also gets the kinds of the bound parameters, which I compute per call into param_kinds_ with KindOfParameter. Typed statements then cast their money results to numeric(19,4), and Fill no longer needs the statement text. That lets the unordered_set include and IsMoneyColumn go.

There are two edge cases. If the catalogue load fails in the constructor, I must finish the connection before rethrowing. Any batch containing a schema statement must reload the catalogue afterwards, or it goes stale. Tests should pin AVG of money rounding half away from zero (…0229), SUM staying adCurrency, and results typed from currency parameters. The SQLite side probably needs matching overflow and divide-by-zero errors for the same casts.